The closed-loop pitch search correlates the target against every candidate delay in one batch, but the batch size is rarely a multiple of four. The tail delays then probably miss the fast vectorised path. I want this search kept fully on that path, with the same chosen pitch delay as today.

Right now closed_loop_pitch_search backward-filters the target into d. It then asks lagged_sums for exactly delay_max - delay_min + 1 correlations into c, which is sized kPitchMax - kPitchMin + 1. lagged_sums probably works on lags in groups of four, so an odd count leaves a leftover group on a slower route. The autocorrelation caller is moving to whole groups of four in the same way. I could add a special tail case inside lagged_sums, but asking for a few extra lags is simpler. I round the count up with (delay_max - delay_min + 4) & ~3 and grow c by three slots so it always fits.

The extra lags are computed and ignored. The selection loop still runs only from delay_min to delay_max, so the chosen t0 cannot change. The catch is memory: up to three more delays read further back into exc. Per the new comment that is at most 146 samples before the subframe. I still need to confirm the excitation buffer really holds that much history ahead of every subframe. A test should check that t0 matches the old result across subframes, including ones where delay_max sits at its upper bound. It should also run under a bounds checker to catch any read before the buffer.